The rules for which decimal separator is allowed live only inside kurvilo-cli's --separator option handling. That code finds bad characters by actually setting the global separator and catching the failure. The run file, which can also name a separator, needs the same rules and the same reasons. It should be able to ask whether a character is acceptable, and get the reason if not, without changing the active separator.

Today setSeparatorOption does everything in one place. It converts the value with toUtf32 and insists on exactly one character. It refuses ASCII letters and the characters of the formula syntax and value atoms, which are brackets, operators, π, θ and Σ, and it refuses control characters. Finally it calls setDecimalSeparator inside a try, turning std::invalid_argument into the "cannot separate decimals" message. That last check has a side effect, so nothing else can reuse it as a pure question. I'll move the checks into the settings module as a function that takes UTF-8 and returns the problem as a string, empty when the character is fine. The messages lose their "--separator" prefix so each caller can add its own. The CLI then prefixes the problem and calls setDecimalSeparator only once the check has passed.

For the parse-acceptance test I'll use separatorFromLocaleSymbol. If it gives back the same character, a locale with that symbol would be taken, so the parse accepts it. I skip that comparison for '.', which is always allowed; the comparison probably could not tell '.' from a fallback anyway. The CLI keeps its own one-character message, since that one mentions 'locale'. Tests should pin down '.', ',', U+066B, an apostrophe and '·' as accepted. They should also cover the empty string and "..", letters, ']' and θ, tab and DEL, and digits and '-', each with its exact message.